`check-ready` can pass when it shouldn't. A namespace whose pods cannot be listed is only logged, and a pod with no "ContainersReady" condition (pending, unschedulable, no status yet) is never judged at all. Such failures should fail the check, including in the JUnit report. Errors should carry kubectl's own last error line, and empty namespaces should be reported, so operators can tell why a check failed.

Today `KubectlCheckReady` lists pods in cert-manager, istio-system, zelvan-system and the given namespace. When a listing fails, it writes a `zlog::Progress` line and carries on, so the check can still succeed. `judge` looks only at "ContainersReady" conditions, so a pod without one never produces a record and silently counts as ready. `KubectlGetPods` passes kubectl's standard error through, so its error text holds only the command's exit status, not kubectl's reason.

My plan: an unlisted namespace becomes a failure, "unable to list the pods of namespace %q: %v". For a pod without the condition, I treat it as ready only when its phase is Succeeded. Otherwise its first non-"True" condition explains why, falling back to the phase when that condition has no reason, or to status "Unknown" and the phase when there is none. For junit, a report that simply stops at an error would hide the other namespaces. So each unlisted namespace gets a failing test case ("list pods", status "Unknown"), and the check then fails with the first error, after a line feed so the report's line is ended. Other formats stop at the first unlisted namespace. When all four namespaces hold no pod, a line on standard error names them, quoted once each. `runJsonQuery` also keeps a copy of standard error, still echoing it, so `lastLine` can append kubectl's final non-blank line. I update the header comments to match. Tests should pin a pending pod, a Succeeded pod without the condition, an unlisted namespace under both formats, and an empty or blank stderr that leaves the old message.